When a simulation run starts and its log folder ("office/log" next to the project) turns out to be a symbolic link or an ordinary file, the run is refused. The box that explains why must speak the program's language. In German it should contain no English words beyond the paths it quotes, and in English the text should be unchanged. The refusal also must not leave the window believing that results are present. Users who run in German need to understand why their run did not start.

The run window already refuses a log folder that is a symbolic link ("is a symbolic link; no files are written through it") or that exists but is not a directory ("exists and is not a directory"). What I need to confirm is whether those causes reach the box translated. The sibling tests for the Save failure and for result files that do not fit now expect the system's own reasons in German, such as "Datei zu groß". So this refusal path probably also needs its wording routed through translation, and that still needs checking in the run-preparation code. Any strings that are missing from the German catalogue have to be added, for example "ist eine symbolische Verknüpfung" and "ist vorhanden, aber kein Ordner".

I pin this down with a test in SimulationRunWindowTest. It loops over "en" and "de" with useLanguage, and for each language over two cases. For each case it builds a fresh folder containing a copy of the project, then makes "office/log" either a link pointing back at m_dir or a small file written with GuiTest::writeBytes. Each language and case gets its own folder, named after both, so the setups never collide. I use the existing loadAndRefusedRunCause helper rather than driving the dialog by hand, and check that the cause contains the expected phrase.

For German, a fixed phrase alone is too weak a check. I also run GuiTest::englishWordIn over the cause, the box title and the box text, so that any leftover English word fails the test. Finally I check that m_outputManager.m_resultsPresent stays false, because a refused run must not pass for having produced results.